The view model picks its four "top" statistics lists (cameras, lenses, focal lengths, apertures) by bare numeric positions 0 to 3. A separate table of change signals has to stay in the same order by hand. If the list order changes anywhere, the wrong data or the wrong notification reaches the UI and nothing catches it. The old statistics tally is also released inconsistently: when data is cleared, and when the view model is destroyed, it is not freed through the background path the other heavy state uses. I want list access tied to named identities, and the tally's teardown to match everything else.

Today `topCameras`, `topLenses`, `topFocalLengths` and `topApertures` each return `lists_[0]` through `lists_[3]`. `refreshStats` walks `lists_` by index and pairs each slot with a constexpr array of member-function pointers to the matching `...Changed` signal. So the order of four things is coupled only by position: the slots, the accessors, the signal table, and whatever code builds `Lists` elsewhere. The `optara::StatList` enum should be the single naming of those slots. I will index with `static_cast<std::size_t>(optara::StatList::X)`. Whether the enum already exists or comes in alongside this needs a look in the optara headers. Its enumerator values must match the array size of `Lists`.

In `refreshStats` I could keep the index loop and cast the enum in, but then the signal table is still matched only by position. A small array of `(StatList, signal)` pairs states each binding explicitly. Iterating it with a structured binding moves the right list and emits the right signal whatever the array order. I drop `constexpr` because a `std::pair` of an enum and a member pointer in a local array is simpler as a plain const. Emitting all four signals and handing the old copy of `lists_` to `freeOnWorker` afterwards stays the same.

On the tally: `clearData` currently overwrites `tally_` with a fresh empty `StatsTally`. That destroys the old one on the calling thread whenever this is the last reference. I will `std::exchange` it into the same `freeOnWorker` call as `processedImages_`. The destructor gets the same treatment by moving `tally_` into its `freeOnWorker` call. One edge case: `refreshStats({})` runs after the exchange, so `tally_` is already the empty tally by then, which matches the old ordering. `freeOnWorker` must accept a `shared_ptr<const StatsTally>` as one of its variadic arguments, and that is probably true if it is a generic template, but I should confirm it.

Tests should check that each accessor returns the list published for its own category. Use distinct contents per category so a swapped index would fail. They should also check that each `...Changed` signal fires on refresh and that after `clearData` all four lists are empty. If there is a way to observe destruction thread, a test could confirm that the old tally is released off the caller.